In the color window, the three captions (StaticText1, StaticText3, StaticText2, read left to right) can run together when the system font is wider than the layout assumed. Then they read as one phrase, like "Winner Player #2". Each caption's text should end more than one blank's width before the next caption's text begins, whatever the system font is.

The captions sit at fixed positions in the color window. Whether they stay apart depends on how wide the current font draws their text, not on their widget rectangles. Two labels can have separate geometries while their drawn text, aligned inside each label, comes close enough to look joined. So a check on widget geometry alone would not catch the problem. I want a check on where the text actually lands. I measure it with QFontMetrics::boundingRect over the label's contentsRect, using the label's own alignment and font. Then I shift that rectangle by the label's geometry topLeft so all captions are compared in window coordinates.

The test walks the captions in reading order, StaticText1, StaticText3, StaticText2, not in name order. For each neighbouring pair, it requires the gap between one caption's right edge and the next caption's left edge to be strictly greater than the advance of a space in the left caption's font. That matches how a reader tells two words apart. The caption positions or fonts probably need adjusting too, so the test passes with this machine's font.